The header comments for the Windows domain membership calls say only "0 / -1" or "1 / -1" and stop there. They do not say which error code SLIBErrGet leaves behind when a call fails. A caller that wants to tell a NULL argument from a missing smb.conf section, an unopenable file, a failed write or a failed winbindd start has to read the implementation to find out. Each declaration should document the codes it can set, including codes passed through from the lock, the section reader and writer, and the key/value files. The header's opening comment should also say what the header covers.

Right now the header states the return shape of each call and little more. WINIQuery1 gives "0 / -1". IsDomainUG gives 1, 2 or -1. ErrWINISmbConfModify1, WINISetAccount, QAVOWinICreateKrb5Conf and the state file pair give bare "0 / -1" or "1 / -1". A few already name a code: WINIReadADSWorkgroup gives 0x8000 for a missing or empty workgroup, and QAVOWinIGetPDCIP gives 0x0100 when not even the first address fits. The top comment says only "Windows domain membership". Neighbouring headers document their codes more fully, and some of those headers are getting more detail too. This one has fallen behind, so a caller of SLIBErrGet after a domain call is left guessing.

The cause is plain omission. The functions already set codes, and the comments never recorded them. I want to write down, per call, what it sets itself and what it passes through. Passed-through codes I name by their source ("the section reader's code", "the lock's code", "the key/value reader's or writer's code", "the process search's code") rather than copying their lists. That keeps this header from going stale when the lower layer's codes change.

One alternative is a single block comment listing shared codes for the whole header, as the log header does. Here the codes differ too much per call for that. 0x0A00 belongs to WINIGetAccount and to the state file's Get only. 0x0B00 marks a store failure in WINISetAccount and QAVOWinGetDomainUG. 0x2A00 covers a failed external step: the nsswitch template or daemon start, the domain listing, the leave command. So each code goes on its own declaration.

The meanings must match the rest of the project. 0x0D00 is a bad argument, 0x0900 a file that will not open, 0x0A00 a read error, 0x0B00 a write error, 0x2000 absent and 0x0100 too long, as the crypt and key/value headers use them. 0x0200 probably marks an allocation or general failure, and I leave it unexplained as the other headers do. For ErrWINISmbConfModify1, 0x2000 specifically means smb.conf has no [global] section. For QAVOWinICreateKrb5Conf, 0x1000 means a KDC that is no address. For QAVOWinIGetPDCIP, 0x2000 means no valid address at all, next to the existing 0x0100. Where a call mirrors another, I say so: WINISmbConfSet is "as ErrWINISmbConfModify1" plus 0x0200, and IsDomainUG carries WINIQuery1's code. For the state pair I mark which side sets which code: 0x0A00 only for Get, 0x0200 only for Set. QAVOWinWebfmCacheClear gets 0x0900 for the unopenable folder.

Each code has to be checked against the implementation before it goes in. In particular I need to confirm that IsDomainUG sets 0x0D00 for a NULL name before it calls WINIQuery1. I also need to confirm that QAVOWinGetDomainUG still keeps the old list on every failure path, since that note stays in the comment. WINITestJoin, BlWINIIsADS and the domainjoined setter keep their comments as they are. I won't claim anything about their codes that I haven't confirmed. No signatures or behaviour change, so callers and the build are unaffected.

Tests should pin each documented code. The cases are: a NULL argument to each function giving 0x0D00; an smb.conf without [global] giving 0x2000 from ErrWINISmbConfModify1; a non-address KDC giving 0x1000; an empty pdc_ip giving 0x2000; an overlong first address giving 0x0100; an unreadable account file giving 0x0900 or 0x0A00; and a failing net leave giving 0x2A00 from QAVOWinDelMachineAcc. Each test should read SLIBErrGet right after the -1 return.